The Netscape 4 backup/restore test fixture repeats boilerplate that other client test fixtures probably repeat too. It resets and re-creates the engine environment by hand and checks that libsqx.so loaded. It writes each file in a loop. It calls BackupEmailClient, RestoreEmailClient and RestoreToCustomPath directly, with the id and item counts cast to int by hand every time. This is noisy and easy to get subtly wrong across fixtures. The fixture should rely on the shared ktest helpers for these steps so every client test behaves the same way, and the tests should run exactly as before.

Right now start() and freshPrefixWith() each do env.reset(), env.emplace(), and then an assertion on env->libraryMissing. Only start() attaches the "libsqx.so not built" message. writeFiles walks the Files map and calls ktest::writeHostFile for each name/content pair under env->host(folder). The backup, restore and restoreTo wrappers pass both arrays to the engine entry points along with static_cast<int>(size()) for each. None of this is specific to Netscape 4. The cast pattern in particular is the kind of thing that should live in one place.

I want to fold each of these into the ktest namespace. There will be a restart helper that takes the optional env, re-creates it and returns whether the library is present, so callers can write ASSERT_TRUE on it. There will be a helper that writes a whole Files map below a host path, and runBackup, runRestore and runRestoreTo that take the arrays and derive the counts themselves. I'm keeping the restart helper returning bool rather than asserting inside it, because ASSERT in a non-test helper would only return from that helper and leave the fixture running with a broken env. start() keeps its failure message. freshPrefixWith keeps none, as now. The rest of start() still adds the user registry hives, writes Ann's files and creates C:\Backups.

The helpers still need to be written, or checked if they already exist, in the shared ktest support code. Other client fixtures probably want the same swap. Behaviour must not change. The existing backup and restore tests for ann and bob, the custom-path restore and the fresh-prefix archive cases are the check. They should pass unchanged, and a missing library should still fail with the message.